The app can undo an edit but has no way to redo one, so an accidental undo loses work. Users want a Redo command in the Edit menu, reachable by Ctrl+Y and Ctrl+Shift+Z, with a toolbar button next to Undo. It should be disabled when there is nothing to redo.

The command header declares each command's ID in a CommandId enum, which the menu bar and toolbar tables refer to by ID. Right now it has ID_EDIT_UNDO at 57643 and nothing for redo. Its comment says the toolbar has exactly 19 entries, and the toolbar test asserts that count. I'll add a redo ID at 57644, next to undo's value. I'll drop the hard count from the comment, since a Redo button after Undo makes the number stale, and a fixed number in a comment will drift again.

Elsewhere, the command table needs an entry with the two shortcuts. The Edit menu lists Redo after Undo. The frame wires the ID to the view's OnEditRedo. UpdateCommandStates enables the command from history.HasRedoSteps(). The frame now reads the card through the doc. Tests should pin the Edit menu order, the copy submenu moving to index 2, both shortcuts, and the toolbar sequence, with its size taken from the expected array.